Answers sent back to the page lose the member order of the records they carry. Every command answers a generic JSON value, which sorts object members by name, so a record written in its declared order reaches the page alphabetised. Calls should answer an order-preserving JSON value instead. Existing command bodies and helpers that produce generic JSON values or results should keep working without a hand conversion at every return site.

Today Result<T> is built only from a T or from an Error. Command bodies return Result<nlohmann::json>, and the responder, the reply path and the command table all carry that type. I am switching what a call answers to shell::Answer, an alias for nlohmann::ordered_json. That breaks every body that returns a plain nlohmann::json, and every body that forwards a Result<nlohmann::json> from a helper. I could rewrite each return site. I would rather let Result<T> convert. It should take any U that converts to T, and any Result<U> whose U converts, moving the value or the error across.

The value constructor has to stay out of the way of the existing ones. So I exclude U equal to T, U equal to Error, and any Result specialisation, which means I need the is_result trait and a forward declaration of Result. Without those exclusions the forwarding template would win overload resolution over the copy and move constructors, or would swallow an Error. The Result<U> constructor also requires U different from T, which leaves a Result<T> to the move constructor. A private take() helper builds the variant from either alternative.

The signatures in the responder, the reply end, the command table, the crash and scoring commands and the test driver move to Answer. A test should check three things. An ordered record keeps its member order when it reaches the page. A Result<nlohmann::json> error converts with its text intact. A value converts to Answer.